When a save fails because the target name is a symlink to a full device, the failed save currently deletes the link. A user's link at that name is not something the save made, so it should stay in place. The JPEG, BMP and PNG full-disk tests should expect this.

The JPEG full-disk test links the target name to /dev/full, expects EWriteError with "Stream-Write-Fehler", and then asserts that nothing exists at the name, not even the link. So the cleanup after a failed write removes whatever sits at the name, here a link the save never created. The file stream is being reworked so it removes its file only while the name is still the file it created. It is probably opened with exclusive creation and compares identity before removing. After that, a pre-existing link is not the stream's own file and has to survive.

The assertion therefore flips to isSymLink being true, with a short comment, and the test name changes from "LeavesNoFile" to "LeavesTheLinkAlone". The error check stays as it is. The BMP and PNG full-disk tests get the same rename and flip. The name-taken and removal cases are covered by the new FileStream and SaveImage tests elsewhere.